The test suites check some behaviours twice in different files, which makes them slower and harder to maintain. On the employee page, the check that pressing Post before any insert or edit shows the failure message and leaves both files unchanged should go, so each behaviour is pinned in one place.

The employee page fixture has a test that snapshots both files with bothFiles(), presses PostBitBtn1 with nothing inserted or edited, and expects exactly one dialog with kPostFailed and the files unchanged. Alongside this I am trimming overlap in other suites too: the login attempt limit, the amount-order transfer test, and a few toolkit and batch-move checks. This page test looks like the same kind of duplicate. I am dropping it rather than rewriting it, because a rewrite would still pin the same behaviour twice.

Before I remove it, I need to confirm that some other test still covers a Post press with no pending insert or edit. That is probably a test of the post path or of the guard around handlers, but I have to check. I also need to check whether kPostFailed and bothFiles() are used by other tests in this file. If kPostFailed is now unused, the compiler may warn about it, and it should go as well. The neighbouring cancel and renumber tests stay as they are.